Each calculator tool has a reference line that cites its source, for example SOFA, APACHE II and the PaO2/FiO2 oxygenation index in the critical care group. Every one of those strings begins with the literal label "参考依据：" before the citation. Wherever the tool renders its reference with its own caption, the user probably sees the label twice or reads clutter. I want each tool's reference field to hold only the citation itself, for example "Vincent 1996 SOFA评分；Sepsis-3（Singer 2016）". This should hold across every tool category, so the reference is shown consistently and reads cleanly.

Each tool is a constexpr ToolSpec built with formula_tool from an aggregate. The aggregate holds an id, a name, a subtitle, a category, a reference string, a usage note and a search-keyword string. In the critical care group (ids 233 through 240, kSofaTool to kAaGradientTool), every reference string starts with "参考依据：" followed by the real citation. The same pattern appears in the neurology, psychiatry/geriatrics, respiratory, medication and liver groups. The reference field therefore mixes a presentation label with data.

This matters because a label belongs to whatever displays the field, not to each record. If the view or any export adds its own "参考依据" caption, the prefix shows up twice. If someone ever wants a different caption, or an English one, they would have to edit dozens of strings. The fix I want is to make the field pure data by removing the prefix from every tool's reference. The citation text that follows stays unchanged character for character, including the full-width punctuation and the 《》 titles.

I could instead strip the prefix at render time, or leave the data alone and drop the caption from the renderer. Stripping at runtime hides the inconsistency and adds a string operation on wide strings for no benefit. Keeping the prefix in the data means the label stays duplicated across every tool and is never centralised. Editing the literals is mechanical, keeps the specs constexpr, and makes the data honest. Whatever displays the reference needs a look to confirm it supplies its own caption, so the label does not vanish from the UI.

There are a few edge cases in the literals. Some reference strings are split across adjacent wide literals, for example CURB-65's "Lim WS等 Thorax 2003 " followed by the guideline title. There the prefix sits only in the first fragment, so I remove it there and keep the trailing space that joins the pieces. Shortening some literals changes how the formatter lays out the call. kIchScoreTool and kFib4Tool switch between the two formula_tool layouts, and the ICH score's reference now fits on the opening line. Those reflows are only formatting, and the inputs, outputs, rules and example arrays stay bound as they were. I also have to leave the usage notes and keyword strings alone, even though they sit right next to the reference.

Beyond these files, I should check whether anything parses or searches the reference field, for instance search indexing or a detail or export view. Something might rely on the prefix, or might add it again itself. Tool ids, names and categories stay the same, so lookups by id are unaffected. Other tool groups may also carry the prefix and need the same treatment, so that no stragglers remain.

A test should walk every registered ToolSpec and assert that no reference string begins with, or contains, "参考依据". It should also check that each reference is non-empty, so a careless edit cannot blank a citation. One spot check should compare a few exact values against the citation-only text, for example the SOFA reference "Vincent 1996 SOFA评分；Sepsis-3（Singer 2016）". Another should cover a multi-fragment one like CURB-65, whose concatenation should be "Lim WS等 Thorax 2003 CURB-65评分；…" with the single joining space kept.